When the collector fails to grow the heap, it calls the Lisp heap-exhausted handler. Today any byte count above the fixnum range, such as the request, the failed size or the heap limit, is quietly clamped to the largest fixnum. A handler that inspects these sizes therefore sees false figures exactly in the large cases where they matter. The handler should receive the true values, as bignums where needed. The failure should still be reported in the memory status file. The tests should show both, running the collector the way a real Lisp thread does.

Right now `integerArgument` turns each size into a fixnum. Anything above `lisp::kMostPositiveFixnum` becomes the largest fixnum, so `std::min` clamps it. The old comment defends this as acceptable because the figures are byte counts of one heap. That isn't true for the failed size or the limit. A failed request near 0xfffff000 bytes, or a 0x40000000 heap limit, reaches the handler as the same capped number, and a handler trying to report or react to the sizes is misled.

The fix I want is for `integerArgument` to keep fixnums for small values and box larger values as bignums. It should use the runtime's own integer boxing instead of building bignum objects by hand. I'll build a `lisp::integers::IntegerContext` on an `IntegerFrame`, pass it nil and the current thread record, and call `boxUnsigned`. That gives the same boxing Lisp arithmetic produces, so the handler sees ordinary integers. Building the bignum headers myself would duplicate layout knowledge that the integer code already owns. The allocation comes after a collection, when new space should have room for the few small bignums a call needs. I'll say so in the comment.

The catch is that boxing allocates through the thread record. `GsFailedSbrkError` can run with no record, which would be a crash path. So I add `currentThreadRecord() == 0` to the early-return guard, next to the checks for a missing Lisp caller or function. The reasoning is that Lisp can only run in a thread with a record anyway, so skipping the handler there loses nothing real.

That guard breaks the existing `FailedGrowth` tests, which call `GsExit` from a bare gtest thread. The fixture now needs an `os_test::RecordInMemory` thread record with an empty clink chain, installed in the thread slot with `platform::setThreadSlot`, and cleared in `TearDown`. The failure report writes a "memdump" file into the working directory. Tests shouldn't leave that in the source tree, so the fixture also owns a `TempWorkingDirectory`. With that in place I can assert the report is written:
- after the normal handler call,
- when no handler function is set,
- in the death-test case, where the child shares the directory.

The new test should pin down the boundary and each affected argument. The request is `kMostPositiveFixnum + 1`, the smallest value that must become a bignum. The failed size and heap limit are set to 0xfffff000 and 0x40000000. Each of the three must come through as a non-fixnum whose value equals the input. A small helper reads a fixnum or a runtime bignum back out. It fails if the object is neither a fixnum nor a bignum, and it checks that the bignum isn't negative, because the unsigned boxing should produce sign zero. The zero argument stays a plain fixnum 0, to show that small values don't get boxed. Seven recorded entries (the function plus six arguments) confirm the arity is unchanged.

Edge cases worth thinking about: a value exactly at the fixnum limit stays a fixnum because the comparison is `<=`. Values up to 0xffffffff must not be misread as negative, which is why the unsigned boxing call matters. Other callers of `integerArgument`, such as the exit hook, probably also run after a collection in a Lisp thread. I should check that each has a thread record and enough room before I rely on the new allocating path there.